When the updater is started by hand from a folder that is not a plug-in's updater folder, such as a Downloads folder, its start-up clean-up still runs. It can delete a file there named update.zip and files named like its temporary files in that area. Those files belong to the user, not to a killed update. The clean-up of leftovers from an interrupted update should happen only when the updater runs inside a plug-in's layout, meaning the plug-in's updater.json sits in the plug-in root. Otherwise it should leave every file alone, even if a configuration lies nearby.

Today the `Updater` constructor calls `readConfig()` and then always cleans up. It calls `removeLeftoverTemporaryFiles(pluginRoot())` and logs each file it removes. Then, if `archiveFile()` is a regular file that is not a link, it deletes that too. Nothing checks that the folder the updater runs in is really a plug-in's updater folder. Run from an arbitrary working folder, the root it derives from that folder is wherever the user happens to be, so an update.zip or a ".name.tmp-xxxxxx" file there is treated as debris.

The signal I want is the plug-in's own configuration: an updater.json that is a regular file directly in `pluginRoot()`. I considered gating on whether `readConfig()` found a configuration. That is too loose, because a configuration beside the working folder or higher up says nothing about whether this root is a plug-in's. So the constructor checks `fs::is_regular_file(pluginRoot() / "updater.json", error)` right after reading the config and returns early if it fails. I move the `std::error_code` declaration up so that both this check and the archive check use it. The header's class comment needs to say that the clean-up happens only in a plug-in's layout.

The existing clean-up tests build a plug-in folder without a configuration, so with this guard they would stop exercising the removal. They need `folder.writeConfig(...)` first. The unreachable local URL is fine, since nothing is fetched at construction. The new test also writes a configuration into a chosen directory, which probably needs a helper overload that takes a target folder. That still needs a look.

The new test should start the updater with a Downloads-like working folder and base it on the user folder. It places an update.zip and several temp-named files in the working folder, beside it and above it. It runs three cases: no configuration, one in the working folder's parent, and one two levels above. Each file must keep its contents after every construction. For the case with a configuration in the parent to pass, I still need to confirm what `pluginRoot()` resolves to for a foreign working folder, and that it is not the folder holding that updater.json.